The test that checks a hanging sound helper does not hold up exit leaves its helper process running after the test finishes. That process can keep the test run's output open and stay around as a stray process. The test should clean up after itself.

Right now the test writes a helper script that does "exec sleep 5". The backend is meant to give up on it fast, and the test checks that the exit takes under 1000 ms. The sleeping process, though, lives on after the test. It also inherits the test's stdout and stderr, so whatever is reading the test output may wait on it until the sleep ends. The test has no handle on the process to stop it, because the backend starts it.

So I want the script to write its own PID, taken from $$, into a file in the test's temp dir before it execs. Since exec keeps the PID, that file names the sleeping process. I also send the sleep's output to /dev/null so the test's output is not held open. The sleep goes up to 30 seconds, so it is clearly still alive at the end of the test unless I kill it. After the timing check, the test reads the file, asserts that the PID is greater than 1 so a bad parse can never lead to kill(0) or kill(1), and sends SIGKILL. The file needs <csignal> and <sys/types.h> for kill and pid_t, which probably still has to be checked.